The calculator converts only between lire and euro, and the tape's conversion lines assume one side is always the lira. Other currencies the euro replaced should also be convertible, including one national currency to another through the euro. The tape and CSV export should show these conversions correctly and exactly, with the rates used.

Today a conversion line in the tape header stores only a target, and the source is implied: Euro means it came from lire, and anything else means it came from euros. tapeText and tapeAmount then pick GroupedCents or GroupedWhole according to whether the currency is the euro, and tapeText prints the single LirePerEuro rate. With more replaced currencies, the source can't be inferred from the target. So TapeLine gets an explicit source next to target, with the rule that one side is the euro or neither is. Formatting then goes through per-currency helpers, amountPattern and rateText, rather than euro-or-lira branches.

For a conversion between two national currencies, the line should show the intermediate euro amount and both rates. I'm declaring viaEuro here: the amount when the source is the euro, otherwise the amount divided by the source's rate, unrounded. That way the tape text and the CSV's via-euro column share one exact value and don't each recompute it. The CSV also loses its local currencyCode and gains columns for the converted rate and the via-euro amount, which stay empty unless neither side is the euro. Tests should pin a lira-to-euro line, a euro-to-national line, and a national-to-national line with both rates and the exact euro amount.